Two places decide what the text of a competition's stage record means. One checks whether the main menu can open it, and the other picks the screen to open. Each has its own string comparisons, so they can drift apart. A stage could then be accepted as known yet open nothing, or the reverse. I want a single reading of the stage text that both places rely on.

Today `route` compares the stage text itself. It tests exact equality with GESTION, DEFINITIONS and INSCRIPTIONS. For the parties stages it runs three `startsWith` tests, and one of them is mixed with the `deroulement` check. Meanwhile `mode_etape::est_etape_connue` has its own list of the same five cases. Nothing ties the two together. I plan to have mode_etape turn the text into an enum once, checking the PARTIES_A_POINTS prefix before PARTIES. `est_etape_connue` then only asks whether the result is not unknown, and `route` switches on it.

In the switch, the gestion case keeps its reset flag. Parties in the PARTIES_EN_X_POINTS course falls through into the to-a-score branch, which keeps the old combined condition. Any other course goes to Ecran::Parties with Lignes::Points. The unknown case leaves `r` untouched, which probably means no screen. The test should pin the agreement down. For every case in the table, `est_etape_connue` must be true exactly when routing with PAS_DE_MODE gives an `ecran` other than Ecran::Aucun.